Today the path-to-bytes conversion and the check against names that have no byte form (a lone surrogate) live privately in the window code, and the picture code keeps its own unchecked copy. The converter also has its own encoder for PNG and PBM output, beside the bitmap encoder. A name the file system cannot hold should be refused wherever a path reaches the engine, not only after a dialog. Encoding should live in one place with one kind of error.

Right now the picture code keeps a private EnginePath in its anonymous namespace that simply returns QFile::encodeName(path) as a std::string. The window has its own identical copy, and it also has RequireByteForm, which its open and save commands call on the dialog's name. The converter's KindOfFile also calls an EnginePath. So a name that does not survive encoding, such as a lone surrogate, is refused only when it comes through the dialog. Through ReadPicture, or any other path that goes straight to the picture code, it would quietly be read or written under another name. I want one EnginePath that every caller shares and that carries the check itself. I'll move it out of the anonymous namespace. It will encode the name, decode it back, and throw a PathAccessError failure with the quoted name if the round trip differs. Then the window can drop its copy and RequireByteForm and use Pictures::EnginePath.

The encoders get the same treatment. The converter's WithQt duplicates the QBuffer/QImageWriter code in EncodeBitmap, and it throws a bare Qt error string. I'll make a public EncodePicture that takes a format and names that format in its InternalError message. EncodeBitmap then becomes a thin wrapper that still converts to Format_RGB32 first. The PNG and PBM output paths get no such conversion, so they keep writing the image as given.

Tests should pin down these points. A path holding a lone surrogate should throw PathAccessError from the picture reader and writer, not just from the dialog. Ordinary non-ASCII names should pass unchanged. BMP output should still come out as 24-bit, and PNG and PBM output should stay as before.